When no portable Lumaro.ini sits next to the executable, the settings folder comes from XDG_CONFIG_HOME or HOME. Nothing checks how these are read. A relative XDG_CONFIG_HOME should be ignored, falling back to the home's .config folder. A home or config path whose name is not valid UTF-8 should keep its exact bytes. Without tests, someone could "simplify" this code to use Qt's standard location lookup, which gets both cases wrong in Qt 6.4, and settings would land in the wrong place. These desktop rules should be tested and the reason for them written down.

Today `Paths::settingsFolder` first looks for Lumaro.ini in the executable folder and returns that folder if it finds one. Otherwise it decodes XDG_CONFIG_HOME with `FileName::decode`. If the result does not start with '/', it falls back to a decoded HOME, probably adding .config and then the lumaro folder. The existing test only covers the portable case and `withSeparator`. The desktop branch has no tests, and the code gives no reason for avoiding QStandardPaths. That makes it an easy target for a cleanup that would break two behaviours: Qt 6.4 accepts a relative XDG_CONFIG_HOME as it is, and it loses the bytes of a non-UTF-8 home. So I am writing the reason down as a comment at the decision point and adding a data-driven test that fixes the behaviour.

The test sets HOME and XDG_CONFIG_HOME per row. A null value in a row means the variable is unset. To make sure the portable branch is never taken, I point the function at a fresh QTemporaryDir, which holds no Lumaro.ini. The previous values of both variables are saved and put back through a qScopeGuard, so a failing QCOMPARE cannot leak environment changes into later tests. I compare the result after `FileName::encode` against raw bytes rather than comparing QStrings. Only the byte comparison proves that a name like "/h\xE9t\xE9" survives the decode and encode round trip unchanged. A QString comparison could pass even if the bytes were replaced.

The rows need to cover each branch of the rule:
- An absolute XDG_CONFIG_HOME wins.
- An unset, an empty and a relative ("cfg") XDG_CONFIG_HOME all fall back to HOME/.config.
- A non-UTF-8 HOME keeps its bytes.
- A non-UTF-8 XDG_CONFIG_HOME ("/c\xFF") is still used, because it starts with '/'.
- With no HOME at all the result is "/.config/lumaro/". This is what the fallback produces from an empty home, and the test makes that outcome explicit rather than leaving it undefined.

Every expected value ends with a separator, which matches how the portable case returns `withSeparator(...)`.

The test needs the filename header for `FileName::encode`, plus QScopeGuard and QTemporaryDir. The rules are POSIX-specific, so the test probably only makes sense on Unix-like systems. It is worth checking whether this test file is built on Windows and whether the test needs a platform guard there.